In the start-up road tests, the login state's waiting indicator can run out before a scripted server answers. The frames run far ahead of the clock, and on a busy machine the login then fails spuriously. The road tests should wait for the real answer. The one test that checks the never-answering game server should still see the indicator time out.

Right now the road fixture sets the network connect timeout to 0.4 seconds in its setup. Each wait is bounded by kWait, which equals kHangDeadline. The login state counts its indicator's time from the frame dt in HandleWaitTimeout. Since the test frames advance dt much faster than the wall clock while a peer is answering, that frame time can pass the state's own limit before the scripted server replies. The indicator then goes away and the road fails.

I'll add a setter on the state, SetWaitLimit, that overrides the limit, with 0 meaning the state's own limit. The fixture sets it to kLongWait, a frame time no wait reaches before the hang deadline stops it. I won't raise the real limit for everyone, because only these tests need it. The never-answers test sets the limit back to 0 so it still checks the real timeout. HandleWaitTimeout probably still needs to read m_fWaitLimit, and the constructor should set it to 0.